Printing a large roster or schedule takes too long, and most of that time goes into measuring and shaping the names and positions. Today every distinct text gets a full Qt text layout, and the result is kept in several separately allocated arrays. With tens of thousands of names, that is a great deal of layout work and a great many small allocations. Printing such documents needs to be much faster. The measured widths and glyph positions must stay exactly what a full layout of each text gives, so the output does not change.

Right now `layOut` runs a `QTextLayout` for every text. When the result is a single run from the font's own face, with one glyph per character, in order, on one baseline, it copies the glyph indexes, the x positions and the advances into three `QVector`s inside a `ShapedText`, and that text also holds a `shared_ptr` to the `PrintFont`. `prepare` finds the texts it has not seen yet, splits them across up to eight threads when there are at least 400, and only fills `shaped_`. The caller then looks every text up again through `shape`. So the cost is a full layout and several heap allocations per distinct name, plus a hash lookup per text at print time.

The first fix is the layout cost. For Latin, Greek, Cyrillic and Common text, where nothing changes shape except pair kerning, a text's layout should be fully determined by two things. One is each character laid out alone: its glyph and its advance. The other is each adjacent pair laid out as a two-character text: the step from the first glyph to the second. I'll add a `PairComposer` that caches these by character and by pair, with a flat array for code points below 0x250, and builds a text by adding up the steps, ending with the last glyph's advance when laid out alone. It must give up whenever the assumption might fail. That covers marks, controls, format characters, surrogates, soft hyphen, unassigned characters and other scripts. It also covers a pair that lays out to something other than its two solo glyphs, with the first at x 0 and the second ending where it ends alone, and texts longer than 1000 characters, so they stay well inside one layout item. Any of these falls back to the whole layout. This is better than adding more threads: threads keep the per-text layout cost and only spread it out, while composing drops most of that cost.

The second fix is allocation. `ShapedText` becomes a width, a flag, a `std::span` of `PlacedGlyph` and a raw `PrintFont` pointer. Texts shaped one at a time own their glyphs and font through an `OwnedText` and an aliasing `shared_ptr`. In `prepare`, every composed text goes into one `TextBlock` whose text and glyph vectors are reserved up front for the full count and total characters, so the spans stay valid. Each text's `shared_ptr` aliases the block. Texts that can't be composed are marked with a null entry in `shaped_`, laid out whole through `layOutShared` (threaded as before), and then filled in. `prepare` now returns the shaped texts in the order they were asked for, so the `Printer` can walk them without going back to the hash.

There are some edge cases. The empty string is never composed and keeps the "drawable, nothing to draw" result. The cache is cleared before the bulk insert when it would grow past `kMostTextsKept`. A text that repeats within one `prepare` call must find the null marker and be filled in at the end, not composed twice. In `compose`, a failure partway through leaves junk in the reserved slots, so the block is resized back before the next text.

Elsewhere, the header needs `PlacedGlyph`, the span, and the new `prepare` signature. The PDF writer and anything else that read `glyphs`, `x`, `advances` or the `font` shared pointer need updating. Those call sites still need checking. The `Printer` keeps the prepared results and remembers the last text it measured. The roster builds its text list in printing order.

For tests, I'll expose `shapeWhole`. For a range of texts, including kerned pairs like "AV", accented Latin, Greek, Cyrillic, marks, ligature candidates, mixed scripts and an empty string, a test should check that `shape` and `prepare` give the same width, glyph indexes, positions, advances and drawable flag as `shapeWhole`, exactly. It should also check that `prepare` returns results in order, including duplicates and texts already cached.